Each side's status label says which version and file a set came from, but nothing says whether the set still matches that file. After a take, a swap or a copy, and after undo or redo, a user cannot tell whether DEST needs saving. Whatever the reader noted while loading a file is also lost. Each side should show a mark saying whether its set differs from its file, and the load notes of that set. Both should follow every step, undo, redo and save. A save is not a step, so undoing past it must not bring the old path back.

Today the editor keeps a side's status as a string in SideLabels. `showStatus(side, text)` writes that string, and `holdsSet` treats a non-empty status as "holds a set". `installLoadedSet` writes the version and path into `m_sets` and shows `loadedSetStatus`. `noteDestSaved` only overwrites `DestPath` and refreshes the file text. An EntryChange step stores both paths and puts them back on undo, so a save made after the step is taken back. None of this remembers what the file held, so there is nothing to compare the set with.

I want each side to hold a shared description of where its set came from: path, version, status text, load notes, and the revision the file matches. Every history state that holds the same set points at the same object. That matters because a save is no step: updating the object in place reaches every recorded state, so an undo keeps the saved path and version. It also means undo no longer has to restore paths itself. Restoring a ListChange can take the origin and copy path and version into `m_sets` from it. The alternative is to rewrite paths in every stored step on each save, which is what the paths in EntryChange were working around. That gets worse once versions and notes are involved too.

To decide "changed", comparing tables on every push would be expensive. Instead each side gets a revision number. A step that alters the side's table, version, path or origin gives it a fresh one, and the origin records the revision that was loaded or saved. The mark is then a cheap comparison. `finishStep` can detect changes generically: tables left alone share storage and compare fast. It must not issue a second revision when the command already gave one, which is why it checks the revision against the one in `before`.

The fast paths need to handle their own revisions. A take replaces one DEST entry, so it takes a new revision before pushing marks and records both the old and new revision in its step. A swap does the same, but only when the two entries actually differ. Swapping equal entries is no step and must leave the mark alone. Undo and redo of these steps restore the recorded revision. Because the origin is shared, undoing a take after a save correctly shows the set as differing from the saved file.

There are a few edge cases. A load always starts a fresh revision and origin, even if the table equals what is shown, because the file may hold what the side had before a save elsewhere. NEW on a side that already shows an untouched new set should keep that origin rather than start another. `noteDestSaved` now needs the file's modification time. It should return quietly when DEST holds nothing; the command is enabled only then anyway. The marks views are told once when attached and again after every `pushMarks`, and also after a save, since a save does not push marks. The header comments and `holdsSet` need updating, and `installLoadedSet` needs the notes and the count of notes not kept, defaulting to none.

Tests should pin these down. After load, take, save, undo and redo, the screen should show the changed mark, the notes and the status. Undo after a save should keep the saved path, version and status while showing the set as changed. Saving should still be no undoable step. The existing take test should expect the saved file to persist through undo rather than the old path returning.